The simulated chipset's GPIO community model still depends on the firmware's GPIO header. It uses that header's pad code type, and the chipset model also pulls in a platform register-access header for its PCI bridge address. The simulator should describe pads and bridges in its own board facts, so the sim layer stands on its own. Then a change to the firmware's GPIO or platform headers cannot silently reshape the simulator's ground truth, and the model cannot accidentally agree with the code it is meant to check.

Right now GpioCommunities includes "gpio/gpio.h" and declares every pad-taking member with a bare PadCode. That covers SetOwnership, SetRxLevel, SetDw0, the lock setters and getters, the private Define, GroupOf, LockBit and Dw0Address, and the pad field in Register. The implementation already decodes pads with facts::PadOfCode and checks them against the facts::GpioLayout in force. So the only thing still tying this class to firmware code is where the type name comes from. The facts side probably already declares a PadCode alongside PadOfCode, and I plan to use facts::PadCode everywhere and drop the gpio include. The header keeps its includes of sim/facts/board.h and sim/facts/gpio_layout.h. I could keep a using-declaration to avoid touching every signature, but spelling out facts:: matches how GpioGroup and RegisterBits are already written here.

ChipsetModel mirrors these pad methods, so its declarations and definitions move to facts::PadCode too. It drops gpio/gpio.h and platform/register_access.h and includes the facts headers directly. AddBridge switches from PciAddress16 to facts::PciFunctionAddress. LanDevices still takes a uint16_t bridge, so that conversion needs to be checked. While there, I make SetDeviceBehind's mac and bar0 explicit in both ChipsetModel and LanDevices, and document what a None kind does. Any caller that relied on those defaults has to be updated, and I still need to find them.

The behaviour should not change. A test should confirm that setting and reading back DW0 and the tx and config locks on a pad works the same under both the LP and H layouts. It should also confirm that a pad whose group or number is outside the layout is still rejected by GroupOf.